Converting one SQLite column into the QVariant that record sets hold is written out twice: in the direct select code and in the pass source. If one copy changes and the other does not, the two paths read the same data differently. There should be one definition that both use.

DirectSelect::cell and the free cell function in the pass source have the same switch on sqlite3_column_type. Integers become qint64, floats become double, NULL becomes a QString-typed null, blobs become a QByteArray, and everything else goes through sqlite3_column_text16 so that bytes that are not UTF-8 read the same way Qt's SQLite driver reads them. The two copies are identical today, but nothing keeps them in step. I will move the conversion into a small shared core header, sqlitecell.h, as sqliteCell(stmt, column), and have both places call it.

DirectSelect::cell stays as a one-line wrapper so its callers do not change. In the pass source, cellLike keeps its own text-sharing path and falls back to sqliteCell for other column types. The second column of each row also comes from sqliteCell. The build files probably need the new header listed, and I still need to check that. A test should cover each storage class, including a null whose type is QString and text with bytes that are not valid UTF-8. It should confirm that both paths give the same values.